Several dialogs each carry their own private copy of the same "run a handler, catch whatever it throws, show the message through the prompter" helper. The copies should give way to one shared mechanism, so that error display on UI handlers stays consistent and is written once.

Today TFrmQuickTemplate has a private guarded(std::function) that runs the callable, returns true on success, and on std::exception calls m_prompter.error with the message and the dialog's Caption, returning false. Other windows (the diagnosis-phrase dialogs, the knowledge window, the template window, the dictionary forms) each declare the same helper, and one calls it guard. Each can drift from the others. I'll replace every copy with a PromptGuard member, m_guarded, held next to the Prompter& and called just like the old function. Call sites then only change guarded(...) to m_guarded(...). Elsewhere a default member initializer m_guarded{m_prompter} is enough. This dialog needs its own caption, so I'll build it in the constructor's init list as m_guarded(prompter, Caption).

m_guarded is declared after m_prompter, so initialization order works. In this dialog it is initialized from the constructor argument anyway. PromptGuard must keep the bool result, since callers may branch on it, and must still catch std::exception only. The include goes into each header. A test should show that a throwing handler yields one error prompt, with this dialog's Caption where one is given, and a false result. A handler that does not throw should return true and show nothing.